The receivables window and the account window both build the same arrangement by hand. Each puts a browse list under the form's fields and a framed, right-aligned total under the list at its right, and each lets the window grow to hold them. The two copies carry the same constants and the same geometry arithmetic. Any fix or tweak to spacing has to be made twice and can drift between them. I want one shared piece of layout behind both windows, with each window keeping its current look and behaviour.

Today buildWindow in the receivables file finds the lowest bottom edge among the page's direct children and sets a row height from the font metrics plus 8. It takes a width of the larger of the page's minimum width and kPageWidth, less two margins. It sizes the list for kListRows plus 3 rows and calls placeOnTab with a rect big enough for the list, a gap and one more row, so the window grows. It then shrinks the list back to its own height and hangs a sunken, right-aligned QLabel under it at the right. The account window does the same steps. It also stacks print buttons at the right and pushes the top down below them.

I'll move this into a small helper in shell, ListUnderFields, built from the window and the page width. It exposes the row height, width, margin and gap, plus keepBelow for extra controls such as the buttons. placeList creates, places and returns the BrowseList. addSum makes the named sum label at a given width. Callers still set the text and call start themselves, because the text depends on session data. I'm choosing a helper object over a free function because the account window needs the measured row height and width before it places its buttons, then has to raise the top before the list goes in.

This file then drops its kListRows, kMargin and kGap. It keeps kPageWidth and kSumWidth because they differ between the two windows. The account window's comment should mention that the list sits under the buttons too. A test should pin that the list lies below the lowest field, and below the buttons in the account window. The sum label, named "paymentSum" or "accountBalance", should sit under the list, flush with its right edge, and the window should grow to show it.